The screenshot tests for the main window sometimes capture a picture that does not yet show the page as its document currently is. Today the test waits two animation frames inside the page and then captures. The engine hands frames to the window on its own schedule, though, so the picture can be stale and comparisons become flaky. The tests also depend on whatever skin happens to be active. Screenshots should reliably reflect the current document, and each test should start with a known skin, so that the pictures are reproducible.

Right now `ShotWhenPainted` sets `window.roadPainted` to 'no' and registers two nested `requestAnimationFrame` callbacks that flip it to 'yes'. It waits for that value with `WaitFor` and then calls `PaintedShot` on the dialog's window. The callback firing only proves the page's own frame loop moved forward. It says nothing about whether the compositor has delivered that frame to the native window. A capture taken at that moment can still hold older pixels.

I want proof that comes from the window's pixels themselves. I'll have the page put a small fixed magenta square (#ff00ff, 6px, maximum z-index) in the top-left corner of its viewport. Then I repeatedly capture the window with `gtkscreen::Shot`, calling `Settle()` before each attempt, and read one pixel at the view's offset inside the window plus 2. I compute that offset from `GetWindowRect` of the dialog and of the view. It is 2 so that it lands inside the 6px mark. Once the mark shows, I remove it and capture again until the pixel is no longer magenta. A picture without the mark must have been painted after the removal, and therefore after every earlier change. The last capture is written to `PROJECT_BINARY_DIR/name`, so that file is the screenshot.

A few edge cases. The pixel is read from the cairo image data at row y via the stride. I mask it to 24 bits so that alpha does not matter, and I flush the surface first. If `Shot` returns null, that attempt counts as not yet done and `Until` keeps polling, up to 20s per phase. Each phase reports a distinct failure message. A page whose own corner pixel is already magenta would confuse the check, but real pages are unlikely to use that colour. I should still check that the mark gets removed even when the first wait fails. The first wait being a non-fatal `EXPECT_TRUE` handles that.

Separately, `SetUp` should load `WinSkin3.xml` explicitly after `DeployComponents`. That way the pictures never depend on a skin left behind by an earlier state. The `gtkscreen` helpers `Shot` and `Until` probably need to exist or be exposed for this file, and that still needs a look. The test outcome to pin down is that every saved picture shows the current document, with no magenta mark in it.